The comparison tool that benchmarks ruvane's face meshes against BRepMesh reports only numbers: triangle counts, deviations, coverage and failures. When one face stands out, for example ruvane making far more triangles than BRepMesh or leaving gaps, there is no way to see what the two meshes actually look like. I want to be able to ask for a picture of one face of one model at one of the three tolerance levels. The picture should show ruvane's mesh and BRepMesh's mesh side by side as a PNG, with open boundary edges marked, so the difference can be judged by eye.

This file holds the benchmark helpers. There is a Mesh type with nodes and triangles, there are functions that list a mesh's edges (all_edges) and its open edges (open_edges), and there is a timing helper, best_time. Nothing here turns a mesh into an image. The driver is getting a picture option that takes MODEL:FACE:LEVEL:FILE.png. It converts the face, meshes it with both ruvane and BRepMesh at that level's D, and then needs one call that writes both meshes to a file. So I need a draw_side_by_side(left, right, png_path) that returns whether the write worked, because the driver sets its result flag from that.

The meshes are 3D and the picture is flat, so I have to project. A face is usually close to planar, or at least has a main direction, so I project onto the plane across its area-weighted mean normal. I add up the cross products of each triangle's edge vectors, and that sum weights by area. If the sum is almost zero, as on a closed or strongly curved patch, I fall back to z. The first axis is z crossed with the normal, or x crossed with it when the normal is close to z (|n.Z()| at or above 0.9), so the cross product never collapses. The second axis is n × ex. I take the axes from the left mesh only and use the same projection for both meshes. That way the two panels can be compared directly and are not each rotated their own way.

The scale is also shared. I take the bounding box of both meshes' projected nodes and map the longer side onto the panel. A floor of 1e-12 stops a division by zero when the mesh is a single point. The image has two square panels of 560 pixels with 20-pixel margins, and the y axis is flipped so that up in model space is up in the image. I considered drawing each panel to its own extent, but then the triangle sizes would not compare honestly, and that comparison is the whole point.

For the drawing itself I step along each line once per pixel of its longer axis and plot dots. The dot routine skips anything outside the canvas, so rounding at the edges cannot write past the buffer. I draw all edges in grey first, then the open edges in red on top, so boundaries and holes stay visible over the interior. For the PNG encoding I use stb_image_write instead of adding a heavier image library. That header's implementation has to be compiled once somewhere, probably in its own source file with STB_IMAGE_WRITE_IMPLEMENTATION defined, and the build setup needs to pick it up. That still needs a look. The declaration of draw_side_by_side must also go into the shared header the driver includes. gp_Vec needs its include here.

One edge case: two meshes with no nodes leave the bounds at ±1e300. Then the spans are negative, the 1e-12 floor sets the scale, and the result is a blank panel, not a crash. That is acceptable for a debugging aid. Triangles in the right mesh that reference nodes of the left mesh do not happen, because each mesh indexes its own nodes.

For testing, drawing a flat square mesh of two triangles next to a copy of itself should write a PNG of the expected size. The open-edge pixels should come out red, and a diagonal shared edge should be grey. Writing to a path in a directory that does not exist should return false.